Every query that consults the Git overlay (looking up a file record, listing a path's dependents, listing the files that provide a module, and checking whether a module is known during re-resolution) copies the incoming string_view into a temporary std::string just to search the overlay's maps. These queries are frequent, and the copies allocate for no reason. The overlay should be searchable directly by the views the callers already hold, with ordering and results unchanged.

Today lookup_file builds a std::string from path_text twice, once for reresolved_files and once for placeholder_files. dependents_of makes a local key string for removed_dependents and added_dependents. module_file_paths wraps module in a std::string for added_module_paths. The is_known_module lambda in reresolve_file_imports does the same before its contains check. The cause is that the GitOverlay maps are plain std::map<std::string, ...>, whose find only accepts the key type. Each lookup therefore allocates when the text is too long for the small-string buffer.

My fix is to give the overlay maps and sets a transparent comparator, std::less<>. I'll add two aliases in the header, TextMap<Value> and TextSet, and include <functional> there. That way find and contains accept a string_view, and callers just pass path_text or module as they are. This is better than changing the callers' parameter types or keeping a cached string, because ordering stays the byte order of the texts and the stored data does not change. The header comment about byte ordering moves onto the aliases. Tests that compare against literal std::map<std::string, std::set<std::string>> values will no longer compile, because the comparator is now part of the type. They need to spell out TextMap<TextSet> and TextMap<StoredFile> instead. Those equality checks already pin down the contents. The existing dependents and lookup assertions cover the behaviour, which should not change.